The test for tracks that land past the last output track names its tracks "Part N", where N matches the track number. A warning that printed a made-up "Part N" label instead of each track's real name would still pass. The test should prove the warning quotes the name the track actually carries.

In TracksPastTheLastOutputTrackAreNamed, tracks 1 to 30 are named "Part " plus r + 1, so track 30 is called "Part 30". The expected warning about TR28 being the last output track lists track 30 "Part 30" and track 31 "Part 31". The quoted name just repeats the track number with a generic word in front. That makes the test weak: it cannot tell whether the code reads the track's name event or builds a label from the index. It could also collide with any handling of "Part"-style default names that the code may have; I should check that.

The smallest fix is to give the tracks a name nobody would generate, such as "Strings N", and change the expected warning to match. I keep the number suffix so each track still has its own name. Nothing else in the scenario changes: the skipped rows, the channel-9 note on track 4, the note pitches, and the proposed [TrMap] lines "30{9}" and "31{10}" all stay as they are. Only the quoted names in the warning text differ.